Reading a document whose keyed records hold many entries, such as a long paragraph-format list, takes time that grows with the square of the entry count. The reader should stay linear so that large files, including ones with many formats, load in reasonable time.

Today ReadRecordList optionally clears the target list and then reads `count` records one at a time, appending each. The memory lists grow a record at a time, so every append can reallocate and copy the whole list, and a list of many formats ends up quadratic. The count is already known and is bounded by the record's bytes, so I can reserve room for all of it up front. I grow the list to first plus count and then set it back to first. That keeps the capacity but appends only the records actually read whole, so a truncated record still leaves the list exactly as long as what was read. I prefer this to resizing once and writing by index, because that path would have to trim afterward.

The test should build a par list of 20000 entries, varying justification and tab count. It reads the list back and checks that the size matches. It also spot-checks the first two entries, a middle one and the last one, so that reserving room neither drops nor shifts records. Separately, the benchmark should time the read at several input sizes to show it stays linear.